The scripted test backend can only queue a status block directly. It cannot hand one back as plain words. So test fixtures that need the raw 256-word status block for their own use keep a copy of its layout. That copy can drift from the backend's. Tests should be able to get the same block the backend would queue.

Right now queueStatusBlock builds a 256-word vector in place: the start word, then levels, state, module and version, then zeros. It sends that vector straight to queueSplit. The layout is locked inside that call. A fixture that wants the block itself, without queuing it, has to rebuild it by hand. One test fixture does exactly that in its block helper, using its own kStatusStart constant. That is a second description of the format, and it stays correct only while someone keeps both in step.

I'll pull the construction out into a static member that returns the vector. It needs no backend state, so callers need no instance. queueStatusBlock then just queues what that member returns. I'll keep module and version defaulting to 0 so existing callers still work. The fixture's block helper becomes a thin forwarder and can be static too. A test should check that the returned block is 256 words long, with the fields in words 0 to 4 and zeros after. It should also check that queueStatusBlock still sends the same words as two full packets.